When a capture is opened from a folder the user may not write to, such as the sample installed with the program, "Write TLM File" and "Write ADCS CSV File" fail. The status line says the file could not be written, and the user has no way to get the output. For that case the user should be offered a save dialog that starts in their documents folder (the home folder if there is none) under the output's usual name. The file is then written where they choose, and Cancel leaves the failure message. Other write failures, such as a folder that has vanished, should still only report.

Today an anonymous-namespace helper, WriteOutputFile, takes the window, a path and the bytes. It calls WriteWholeFile and puts either "has been written" or the WriteFailedText message in the status line. WriteTLMFile and WriteCSVFile both build the path beside the capture with OutputPath, check it with RefusesCaptureTarget, and hand off to that helper. Nothing follows a failure. A capture in a read-only place therefore leaves the user with a message and no report or CSV file.

What I want is a second chance that applies only when the folder refuses the file on permission grounds. WriteWholeFile gives back a reason string, and judging by how messages are formed it is probably the strerror text. So I can classify the failure by comparing it with strerror of EACCES, EPERM and EROFS. I deliberately do not offer the dialog on every failure. A folder that was removed, or any other fault of the path itself, is something the user should see and fix, and a dialog would hide it. The test for failed writes should pin this down: the save question is asked twice (TLM and CSV) for the read-only folder and never for the "gone" one.

To show a dialog the helper needs the window's fileChoiceUi_ and `this` as parent, so it becomes a member, MainWindow::WriteOutputFile, declared in the header. It also takes the command's name, "Write TLM File" or "Write ADCS CSV File", so that ChooseOutputFile can title the dialog after the command. The failure message is set first, so a Cancel (an empty result) simply leaves it standing. The proposed path is the output's file name under the DocumentsLocation. If that location is empty or not an existing folder, it falls back to QDir::homePath(). That keeps the name familiar while pointing at a place the user owns.

There are a few edge cases. The chosen path still goes through RefusesCaptureTarget, so the user cannot overwrite a capture from the dialog. A second failure reports its own WriteFailedText and does not ask again, which avoids a loop. On success the status shows the chosen QString directly. The comment that a failed write leaves an existing file intact still holds, because WriteWholeFile is unchanged.

Testing as root is awkward: a read-only folder does not stop root, so the existing test skipped that case. Rather than skip, the test should run the writes under a helper that drops root's file-permission override, so that the "read-only" row really fails with the permission reason. The window in that test needs a preset file-choice UI that cancels and counts output questions. A new test should cover the accepted path: the proposed name in documents (or home), the file landing where the user says, and Cancel keeping the message.

Alongside this, the screenshot command gets command.makeFolder from a new makeImageFolder_ member. The shell now defaults screenshots to the user's pictures folder outside a build tree and calls setImageFolderMadeWhenMissing. That setter and its member need adding to the window. The screenshot code that honours makeFolder probably needs a look too, to confirm it creates only that default folder and not one named in conf.ini.